The login, users, companies, record-window and database test suites seed their user rows by hashing passwords with the application's real password hashing. That hashing is deliberately expensive, and several fixtures rebuild users before every test, so the suites spend much of their time and memory just preparing data. Seeded users should be created with a hash that the application's login still accepts as a proper hashed password, but that is far cheaper to compute. Test behaviour must stay exactly the same, including the legacy plain-text rows and the Turkish-character passwords, so the suites run faster without losing coverage.

Right now every seeded user with a hashed password goes through password::hash from core/password.h. TestLogin does it once in initTestCase for ali, both ayse rows and Şükrü. TestUsers, TestCompanies and TestRecordWindows do it in init, so it runs before every single test. One login_data row even hashes "x" just to get a stored-looking string to type as a password. Each call pays the production cost, which is the whole point of that function in the application but is dead weight when building fixtures.

I'd rather not add a test-only switch to password::hash. That would put a cheaper code path into the production module. Instead I'll give the shared test support in dbfixture a helper, test::seededPasswordHash. It calls libsodium directly: sodium_init, then crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, returning the string as Latin-1 because the output is plain ASCII. It calls fail on either error, with Turkish messages to match the rest of the file. The output is a standard encoded hash string that carries its own parameters. The login check probably verifies with crypto_pwhash_str_verify or an equivalent that reads those parameters from the string, so a minimum-cost hash should verify. I still need to look at core/password to confirm it doesn't reject hashes whose parameters differ from its own before I rely on that.

Once nothing uses password::hash any more, the test files drop their core/password.h include. The helper lives in the test namespace that the fixture header already exports. The test support target must link libsodium and see sodium.h, which still needs a look in the build files. sodium_init is safe to call repeatedly, so calling it on every use is fine. Each call uses a fresh salt, so the two ayse rows and repeated init runs get different strings. No test compares hashes by value, so that is harmless.

The behaviour to keep is what the existing login rows already check. The right password logs in, and "ğüşİı"-style UTF-8 input still matches because the helper hashes toUtf8 bytes. Only the first ayse's password counts, and the legacy veli row stays plain text. Typing a stored hash string as the password is still rejected with "Yanlış Şifre". If any of these fail after the switch, the verify path depends on the parameters in some way I haven't accounted for.